Numeric text with a base prefix and no digits, like "0x", "0X", "0b" or "-0x", is accepted as a whole number and reads as 0. The debugger's number reader, for example, takes "0x" as zero. Such text should be rejected as no number, while "0", "0x0" and "017" still parse as before.

Right now, readnumber in the debugger checks that parseulong over the view consumed the whole text. The shared parsenumber grammar, though, consumes a bare prefix, leaves the value at 0, and takes an optional trailing 'l'/'L'. So "0x" and "0xL" pass the length check. The only extra the parser reports is the overflow flag, through the bool& overload. I want to make that out-parameter a small struct that carries both overflow and whether any digit was read. The parser marks where the digit loop starts and compares after the loop, so the check costs nothing. Adding a second bool& parameter would get unwieldy. A struct leaves room for later flags.

On top of that, I'll add a whole-text helper. It succeeds only if the consumed length equals the view's size, with no truncation past INT32_MAX, and a digit was seen. readnumber then calls it instead of comparing lengths itself. Any other callers of the bool& overload probably need updating too. Tests should pin down that "0x", "0B", "-0x", "0xL" and "" are rejected, and that "0", "0l", "0x0", "0b1", "017" and "-0x1f" are accepted with the right values. They should also check that "0x1g" reports digits but is not whole.